The SQL parser breaks on hostile or careless input instead of reporting a syntax error. Text nested very deeply, such as thousands of opening parentheses, leading minus signs or NOTs, can exhaust the stack and crash the process. Long chains like "a + a + ..." build trees so deep that later rendering or freeing them can overflow. A literal like 1E777 fails with the wrong kind of error, and TOP 1E20 or text(99999999999) cast an out-of-range value to an integer. Every such text should fail with the usual statement or expression syntax error, quoting the text, while normal nesting still parses.

Today the parser is plain recursive descent. `expression`, `notExpr`, `unary` and `fromPrimary` call back into themselves once per level of nesting, with nothing to stop them. A text made of a long run of "(", "-" or "not " therefore recurses until the stack runs out. Number handling has its own gaps. The lexer calls `leadingNumber` on every numeric token, and for something like 1E777 that throws a `RuntimeError` rather than a syntax error. `expectNumber` hands back any double, which is then cast straight to `int` for a column size or to `long` for TOP, and an out-of-range double makes that cast undefined.

For recursion I want a counter on the parser, bumped by a small RAII guard at each recursive entry point, that fails once it passes a fixed depth. I'll use 200. The guard decrements in its destructor, so the count is undone for every guard already built when `fail()` throws and unwinds, though not for the guard whose own constructor throws. A parenthesised level probably passes through `expression`, `notExpr` and `unary` on its way back into `expression`, so it costs several counts. The real limit in parentheses is therefore well below 200, but 50 levels should still fit comfortably.

Counting calls alone misses the left-associative chains. "a + a + ..." and "x or x or ..." are built in loops, so the parser never goes deep, but the resulting `Expr` tree does, and anything that walks or frees it recursively will overflow. So each `Expr` gets a `depth` field, and every operand is attached through one helper, `add`. It keeps the parent's depth at the maximum of its children's depth plus one, and fails once that passes the same limit. That means `binary` stops being static, and every `args.push_back` in the parser goes through `add`: Not, Negate, Between, In, Is Null and function arguments. I prefer this to rewriting the renderer and destructor to be iterative. It is local to the parser, and it keeps the two checks together.

For numbers, the lexer catches the `RuntimeError` from `leadingNumber` and reports a syntax error at that token with `failAt`. `expectNumber` becomes `expectCount(max)`, which accepts only a numeric token between 0 and `max`. It is written as a negated in-range test, so NaN is rejected too, and the cast afterwards can't overflow. Column sizes get 65535 and TOP gets the `int` maximum. The count is already a `long`, so TOP no longer needs its own cast.

Anything else thrown while a text is parsed, such as another conversion failure, should not leak out either. I'll wrap the three public entry points, `parseExpression`, `parseOrderList` and `parseStatement`, in a template `guarded`. It rethrows `EngineError` untouched and turns any other `std::exception` into `err::StatementSyntax` or `err::ExpressionSyntax`, using the same message wording the parser uses today, with the text included.

The tests should add bad-text cases for 1E777 on its own, -1e999 inside an OR, 1E777 inside a WHERE clause, TOP 1E20 and text(99999999999), each expecting the right error kind. A depth suite should feed 100000 repetitions of "(", "-", "not ", "a + " and "a = 1 or " to `parseExpression`. Each must give `ExpressionSyntax`, with the message containing the start of the text. Finally, 50 nested parentheses and a chain of 100 ORs must still parse, so the limit can't be set so low that it rejects normal queries.